When a formula calls a function missing from the function catalogue and add-ins, re-encoding its decoded tokens changes the token classes. The call and every argument come out as value class, whatever class they were read with. Reading and writing such a formula unchanged should keep the tokens byte for byte. A test in the test helper should confirm this.

Today CompileCall handles an unknown function (empty text, nonzero rawToken) by taking the return class from bits 5–6 of rawToken. It falls back to value class when those bits give a negative class. Each argument is still compiled as kClassValue, though. After that, the usual arrayClass_/cls rules decide the class of the call token, and they can override the class the file had. With no catalogue entry there is no other source of truth, so the class recorded at decode time is the best guide. I will add a helper that reads that class from a reference node's value or from a call or memfunc node's rawToken. The helper falls back to value class when the token is outside 0x20–0x7F or the class bits are zero. I will use it for the return class, for each argument, and as the final call token class whenever there is neither an entry nor an add-in.

For the test, the fixture gets a RoundTripTokens helper. It decodes hex as BIFF8 and calls externs.Renumber(). It then compiles the tree with Compile as a cell formula at A1 and returns the hex without the 2-byte length prefix, or "decode"/"compile" on failure. The test pins a ptgFuncVar of 358 with reference-class arguments (24, 25 with class bits for reference) and expects identical bytes back.